When only the project's total design power or cos phi changes, a limited refresh still reselects every switchboard from scratch. The losses do depend on the load, so they must reach every switchboard. The fault currents and the raising of sections until the breakers trip do not depend on it, so those should be redone only for the switchboards that actually changed. That keeps these refreshes cheap.

Today RefreshProject sets selectingAll_ whenever settled_.SameShared fails. SameShared compares the whole shared record, which includes the project's design power and cos phi. So a pure load change makes Selects return true for every switchboard in EnsureTripCurrents, in SelectCablesAndDeviations and in the short-circuit pass. The load only feeds the losses. I am splitting the check: SameFaultShared covers the transformer, the supply short-circuit power and the breaker and transformer table versions, and SameShared becomes that plus design power and cos phi. A separate member, lossesReachAll_, is set when the fault part matches but the load does not. Selects takes a `losses` flag that defaults to true, and the trip-current pass asks with false.

There are edge cases. If a settling round raises a section because of the losses, that switchboard's fault currents change too. So from round 1 on I fall back to selecting everything, and `all` must count lossesReachAll_. The guard that ends the refresh has to reset lossesReachAll_ as well. A test should change only the design power and check two things: the losses are recomputed everywhere, and the trip currents are recomputed only for the changed switchboards.